The benchmark always runs every measurement. When I check a 32-bit build, I only need the figures where it can differ from the 64-bit build: program size, start-up against the bare window, and scroll rate under a MIDI flood. Today I must sit through the full run, and the output does not say which build produced it.

Right now benchGameProcess always does the same three things. It prints the program size, runs benchStartUp against the bare window in an empty scratch folder, and then runs benchPlay with the X server pid. After it returns, main runs benchMidiFlood when TUNEGRIN_VIRTUAL_MIDI is defined, and then drives its own game window for the remaining figures. I want an opt-in mode that stops after the size, start-up and flood figures. The simplest way is for main to recognise a leading --start-up-and-flood argument, shift argc and argv past it, and return right after the flood. The game-process part also needs to know about the mode so it can skip benchPlay. A plain bool parameter on benchGameProcess is enough for that. A global, or splitting the function into two, would add more to change.

Since the flag is stripped before anything else reads the arguments, the positions of the path, CPU model and X server pid do not change. The usage text needs to mention the flag. The header printing the bit width from sizeof(void*) lets a reader tell the 32-bit and 64-bit runs apart. The declaration in bench.h probably also needs the new parameter. To test it, I would check two things. With the flag, the run prints size, start-up and flood, and no play or window figures. Without it, the output is unchanged apart from the header.